The UseMame call in the FallsBackToTheTextListOfOldBuilds test is split across two lines, with the printf command hanging on its own continuation line. Put the call on one line, so the three fake commands read together as a set and match the file's formatting.

In FallsBackToTheTextListOfOldBuilds, UseMame gets three shell commands. The first echoes an old-style version string, 'M.A.M.E. v0.36'. The second is "true". The third is a printf that prints a single text-format game block with name oldgame and description "Old". The call wraps so that the printf sits on a continuation line. I want the whole call on one line. This is purely layout and changes no behaviour: the same three arguments go to UseMame in the same order. I keep the escaped \\n and \\t sequences and the inner quotes exactly as they are, because a slip there would change what the fake binary prints and could break the text-list parsing path.

Nothing else in the test body changes. The Built outcome assertion and the check that db.IndexFromXml is false stay the same. I only need to rerun the test to confirm it still passes.